The CDX and DBF fuzz targets each carry their own copy of the same abort-on-failure check and the same per-input scratch-folder helper, differing only in the folder's name prefix. Any fix to how scratch folders are created or cleaned up has to be made twice. Both targets should share one helper, and each should still get a recognisably named folder.

Today each fuzz target defines, in an anonymous namespace, a `check` that aborts when its argument is false, and a `Scratch` struct. `Scratch` makes a folder with mkdtemp from a fixed template, "/tmp/fuzz_cdx_XXXXXX" in one target and "/tmp/fuzz_dbf_XXXXXX" in the other. Its destructor calls remove_all with an error_code, so the folder is gone by the time the input finishes; this matters because libFuzzer ends without running exit handlers. Apart from the prefix, the two copies are identical. I will move both into a shared header under a `fuzz` namespace. Each target pulls them in with using-declarations, so the call sites in `walk` and `readAll` stay as they are.

The only real difference is the prefix, so the shared `Scratch` takes a name such as "fuzz_cdx" as a constructor argument rather than being templated or duplicated. The header must build the mkdtemp template from that name into a writable buffer and keep the trailing XXXXXX. It must still abort if mkdtemp fails, and still swallow errors during removal. It also needs the includes the targets used for this, probably <filesystem> and whatever declares mkdtemp. A test should confirm that each target's folder starts with its own prefix and no longer exists after each input.